The player only advertises eight video MIME types: AVI, MPEG, ASF, WMV, VCD, MP4, Matroska and WebM. Common formats such as QuickTime, Ogg video, Flash video and MPEG transport streams are left off. File managers then don't offer the player for those files. Please list them too.

Today supportedMimeTypes() returns a fixed list of eight types: video/x-msvideo, video/mpeg, application/vnd.ms-asf, video/x-ms-wmv, x-content/video-vcd, video/mp4, video/x-matroska and video/webm. The comment above it says it mirrors what the desktop entry lists. So I am widening the list here and the desktop entry should get the same additions. I still need to check that file and keep the two in step. Otherwise the list the program reports drifts from what the system registers. I add video/quicktime, video/ogg, video/x-flv and video/mp2t at the end and keep the existing entries in their current order.

With twelve entries the old two-column packing no longer reads cleanly, so I put one entry per line. Adding or removing a type then touches a single line. I am not changing how the list is consumed, and I am not checking whether the playback engine actually decodes each format. That is worth a look but belongs elsewhere. A test should check that the returned list contains all twelve types with no duplicates, and ideally that it matches the MimeType field of the desktop entry.